Reading the number at the start of a text is done by a separate local helper in about half a dozen places. Each one behaves a little differently. Some return 0 when there is no number, some return nothing. Some read an int, some a float, some a double. They also differ on out-of-range values, and one rewrites Fortran exponents by hand. I want one shared way, next to the existing leading-number scanner, to read that number as an int, float or double from either string or byte text. It should report "no number" and "out of range" the same way everywhere, so callers choose their own fallback.

Today the scanner only finds where the leading number lies, and every caller converts that slice itself. The results drift apart. The month layout calls toInt without checking ok. The coastline and outline helpers turn a failed read into 0.0f, and one also checks isfinite. The track-comment reader returns 0.0 as a double. The time dialog adds up digits by hand and stops once the value passes 100000. The XML coordinate reader copies the number into a stack buffer and swaps D, d and E for e before calling toDouble. None of this is wrong in itself, but it is seven versions of one job.

I'll add a templated LeadingNumber, restricted to int, float and double, with overloads for QStringView and QByteArrayView. The template is explicitly instantiated in the source file so the header only needs declarations, and float is the default type. Conversion goes through Qt's toInt, toFloat and toDouble with the ok flag. These ignore regional settings and report a value beyond the type's range as not read, so "3000000000" as an int and "1e39" as a float both give nothing. For the Fortran form I copy the span into Latin-1 bytes and turn only D and d into e, since Qt already reads E. The scanner should only have accepted ASCII, but that is probably worth confirming.

Every caller then keeps its old meaning through value_or. The time dialog uses double and treats an unreadable digit run as 24*60, so it still fails the range check. The XML reader's own function clashes with the new name, so I rename it to NumberIgnoringBlanks; it keeps its float-range check on the double. Tests should cover int and float overflow returning nothing, "1.5D2" with fortranExponent giving 150, a comma-decimal locale not changing results, no number giving nothing, and both text types agreeing.